After the graphics context is replaced (for example by a mode change or window recreation), text drawn through GLDrawText shows up blank or garbled. The cached font texture still belongs to the old context. Text should render correctly in whatever context is current, with no manual reset.

Right now GLDrawText builds the font texture lazily, once. It calls MakeFontTexture only when FontTexture is 0 and then keeps that GL name forever. When the context is torn down and a new one is created, the name still has its nonzero value. In the new context it refers to nothing, or to some unrelated texture, so glBindTexture binds the wrong thing. Zeroing FontTexture from wherever the context is recreated would work. But it couples that code to this one cache, and any new cache would need the same hook.

I'd rather compare against GraphicsSeq(), a counter that graphics/graphics.h probably bumps per context. I record its value in font_texture_seq when I build the texture, and rebuild whenever the value differs. I don't delete the old name, since the old context that owns it is gone. Whether GraphicsSeq increments on every recreation still needs a check. A test should draw text, recreate the context, and draw again, checking that a fresh texture is made and bound.